Any input event currently forces a whole frame, even a key that no widget handles and that changes nothing on screen. Redraws should follow actual changes instead: input that alters nothing should draw no frame, and a window exposure should still redraw everything.

Today the redraw test treats a KeyDown and a WindowExposed event the same way. Each one yields exactly one frame, and then none over the next 50 steps. That matches a main loop where any input marks the frame for drawing. With drawing now driven by the widget tree's dirty marks (TakeDirty filling a Changes set with a region or a whole flag, and Present taking that region), a key no widget takes leaves no mark, so no frame should follow. An exposure is different: the window system has lost pixels, so it must still force a whole frame.

I'll split the test. After the 'x' key, FramesOver(1) should be 0. After the exposure it should be 1, followed by 0 over 50 steps. A later RequestRedraw should still give one frame. The new name and a short comment state this rule. The loop's handling of input probably needs the same change, and that still needs a look.